The player tests watch engine signals with Qt signal spies, but the engine emits from its own thread, so the spies record on that thread while the test reads them on the GUI thread. That is a data race, and it can make waits and counts flaky. One video-item test already works around this with its own queued connection, which leaves the tests inconsistent. Every player test should observe engine signals on the GUI thread, in emission order, and read recorded values as their real types rather than unpacking variant lists. This should come from one shared helper.

Today the playback-preparation tests, like the other player tests, create QSignalSpy objects on engine signals such as onStopped, onError, onPositionUpdate, onPlaying, onFinish and onErrorDownloadingCodecs. They poll them through a fixture-local static waitFor, which wraps QTest::qWaitFor on spy.count() with a 15000 ms default. The engine emits these signals on its own thread, so QSignalSpy appends to its list on that thread. Meanwhile the GUI thread reads count(), first() and the other accessors while QTest::qWaitFor spins. Nothing synchronises the two threads. The video-item fixture already says so in a comment, and it avoids the spy there by recording states through a Qt::QueuedConnection lambda into a std::vector.

I don't want every fixture to keep its own copy of that workaround. Instead I'm putting it in a shared header, unit/player/queued_recorder.h. QueuedRecorder takes the sender and the signal, as QSignalSpy does, and records each emission through a queued call onto a receiver on the GUI thread. From then on, all storage and all reads happen on one thread. It should store the signal's argument as its real type: quint64 for positions, PlaybackState for states, and the error code for onError. Then the assertions can compare against errors.first() or states.last() directly instead of using at(0).toUInt() or value<PlaybackState>(). For signals with no argument, such as onStopped, onPlaying and QQuickWindow::frameSwapped, only the count matters. Class template argument deduction should let callers write QueuedRecorder stopped(engine.get(), &Engine::onStopped) without naming a type. Where the recorder lives in a unique_ptr member, the video-item fixture names QueuedRecorder<PlaybackState> explicitly.

Its interface follows what the tests already use: count, isEmpty, first, last, clear and values for iteration. It also has waitFor(count, timeoutMs), which replaces the static helper. Existing calls rely on waitFor() with no arguments, so I'd probably keep the 15000 ms default the helper has now, and pass 10000 where a test used a shorter wait. Once the recorder exists, I can delete the waitFor helper in this fixture and in the engine fixture, and drop the QSignalSpy includes.

One subtlety is that queued delivery needs the GUI event loop to run before anything is counted. QTest::qWaitFor processes events while it waits, so waitFor still works. A bare count() read without waiting, though, only sees what has been delivered so far. In the codec-failure row, the test asserts errors.count() == 1 right after stopped.waitFor(). That holds because onError is emitted before onStopped from the same thread, and queued events from one thread to one receiver arrive in order. So when the stop has been recorded, the error already has been too. The recorders should be constructed before the action that triggers the signals, as the spies were, so that no early emission is missed.

Other files need the same swap. The engine test's PlaysAnItemFromQueueToItsEnd iterates positions.values() as quint64. The report test waits for onPlaying with a 10000 ms limit. The video-item test replaces its stateReceiver and vector with the recorder, and uses it for onResize and frameSwapped. frameSwapped probably comes from the scene-graph render thread, so queuing it fixes the same kind of race there as well.

What the tests should pin down stays the same as before: libmpv carries on after a rejected codec fetch or a throwing display switch, a missing-codec stop reports error 1008, the stop waits for the hook, positions advance by more than 33 ms, and the first and last playback states are Playing and Stopped. The difference is that these checks now read recorded values only on the GUI thread.